The connection sweep builds each command set's reset by encoding a select-device command followed by initialise. That assumes every set can address a printer and puts one fixed recipe on all of them. Each set should state for itself which bytes bring its display back to a blank screen where text shows, without changing its mode.

Right now sweepBytes builds every set's reset from model::encode with Command::selectDevice and argument "\x02", then Command::initialise. It appends that reset only if the bytes so far don't already contain it. This forces one recipe on all sets. What a set does with selectDevice is decided in the encoding, not by anyone who knows that set's reset behaviour. The Identification struct already holds each set's request, probe and code. A per-set reset string fits there, next to the probe that has to run after it. So I'm adding Identification::reset, documented as returning the display to a blank text screen without switching modes. A set that can switch to a partner set should stay where it is.

For the DM-D set the reset is ESC = 0x02, then ESC @. That selects the display in case a printer was addressed, then initialises, and it matches the start of its probe. For CD5220 it is ESC @ alone, again the start of its probe. sweepBytes then reads set.identification.reset directly, and the comment in the header is trimmed to match. The dedup check still works. If one set's reset already appears in the bytes built so far, for example when another set's reset contains it, it isn't appended again. A default-empty reset needs a look, because find of an empty string returns 0, so an empty reset is never appended. Any other sets defined elsewhere probably need their own reset too.

Tests should pin the exact sweepBytes prefix for these two sets. That prefix is ESC = 0x02 ESC @, and the CD5220 reset is not repeated, since ESC @ is already inside it. Tests should also check that each probe starts with its set's reset.